The pure value types, WindowsPath and DateTime with its date/time text formatting, live in the platform layer beside host-touching code. Code that needs only these values pulls in platform and its host dependencies. The value types should sit in their own basic layer, and the trace tests should keep compiling and passing against them.

This trace test file includes "platform/windows_path.h" and "platform/host_paths.h". It names platform::DateTime in its TimeCase table and platform::WindowsPath in makeReadOnly. makeReadOnly builds a lambda that refuses writes whose parent directory equals the given one. The cause is layering: WindowsPath and DateTime are values, yet they sit in the platform namespace. The PathLookups interface and its host implementation sit in the same header as DriveMap. So I am moving the value types to a basics namespace with headers under basics/. The path look-ups get their own "platform/path_lookups.h" header.

I could keep platform aliases for the moved names, but that would hide the layering. Renaming the uses outright is clearer. For this file that means swapping the two includes and qualifying DateTime and WindowsPath with basics. platform::Failure and FailureKind stay in platform. Other users have to follow the same way: the trace writer, DriveMap, and the node map. The node map also moves joinText and gains a RemotePath type. There may be more users, and they still need a look. No behaviour should change, so the existing trace tests, including the read-only directory case, are the check.